The main Pagelith header pulls in headers for every large feature: reader, import state, images, templates, layers, links, fields and TrueType fonts. As a result, every file that includes it rebuilds whenever any of those change. The public header should name only what its interface needs, so that include cost and rebuild churn go down. Behaviour must not change.

Today Pagelith holds its feature state by value: mImages, mTemplates, mLayers, mResources, mNav, and probably mReader, mImports, mAttached and mForm as well. That forces the header to include the full definitions of those types. To drop those includes, I'm moving the members behind an owning pointer wrapper, Owned<T>, and forward-declaring the types. The full definitions go into pagelith_state.h, which the implementation files include instead of pagelith.h. I prefer this to a single pimpl struct because every member keeps its name, and call sites change only from `.` to `->` or to `*x = {}`. In this file that means Abort resets through mReader->Reset() and *mImports = {}, and SetDocProperty writes the title through mNav->bookmarks.front().

Owned must hold a constructed object from the start, and that has to be checked. Otherwise Abort or SetDocProperty would dereference null before ClearDocument has ever run. Copy and destruction of Pagelith also need a look, since they now need the complete types where the special members are defined. Every .cpp that touches these members has to switch its include. A test should check that abort, reset, and the bookmark title set by SetDocProperty behave the same as before.